The converter window tests and the conversion-run tests repeat the same test setup. Each one defines its own local helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. Each one also builds the "failing" engine scripts (open fails, password refused, start fails, short finish, engine failure) by hand, one field at a time, in two places. Other test files carry private copies of small helpers too. I want these test helpers shared, so that each test reads as the scenario it checks. The tests' behaviour should stay exactly as it is now.

Right now the converter window test file defines its own `At(y, mo, d, h, mi, s)` at the top of its anonymous namespace. It fills a zeroed SYSTEMTIME by casting each argument to WORD, and every test passes it to `Entry(...)` before `SetFileInfo`. The ending-cases test also builds five FakeScript values by default-constructing each one and setting a single field. `open_fails` sets `open_result = 1`, `password` sets `open_result = 3`, `start_fails` sets `start_result = 1`, `short_finish` sets `end = kFinishShort`, and `engine_fails` sets `end = kFail`. The ConvertRun test in another file repeats those same ten lines word for word.

The duplication costs clarity, and it carries a risk. The two copies of the scripts can drift apart, and then the window test and the run test would quietly exercise different failure shapes. A reader also has to work out that `open_result = 3` means the stored passwords all failed, because neither copy says so. A SYSTEMTIME builder is generic enough that other tests probably want it too. A private `At` in one file invites the next test to write yet another copy.

For the time helper I'm moving it to a shared support header, tests/support/system_time.h, as `qortest::MakeSystemTime` with the same six-argument order. Each call site then changes only the function name, and the dates and times stay identical. I'm not writing a fixture method in the window test, because that would keep the helper local again. For the scripts, the obvious place is FakeScript itself in fake_convert_engine.h, so both test files already have it through the include they share. I'm adding static named constructors: `OpenFails(int32_t result = 1)`, `StartFails()` and `Ends(End end)`. `OpenFails(3)` covers the password case, and a short comment at the call site says what 3 means. Letting callers pass the End value to `Ends` is simpler than writing one factory for each ending. `kRunUntilStopped` is still set straight on `engine_.fallback` in other tests, and that is fine. The results can now be `const` locals, which makes clear the case table only copies them.

For edge cases: `OpenFails()` must default to 1 so it matches the old `open_fails`. Each factory must start from a default FakeScript so that the width, height and progress_reports defaults stay the same. The WORD casts must stay in the shared helper, or a narrowing warning could turn into an error. The midnight test uses 23:59:30 with a 60-second span, and it still needs the zeroed remaining fields: millisecond and day of week.

In the same spirit, the settings window test has a private `UrlRecorder` QObject and handles `setUrlHandler`/`unsetUrlHandler` by hand. It moves to a shared `playertest::FileUrlRecorder` in tests/player/url_recorder.h, which probably registers itself for the "file" scheme and unregisters when destroyed. The local class was the only Q_OBJECT in that file, so the `.moc` include goes. I still need to check the build files: the new headers must be reachable, and the recorder's moc has to be produced wherever it lives now.

No new behaviour gets tested here. The existing tests are the check. Every ending case, the midnight date display ("2024-06-01 23:59:30 - 00:00:30"), the resolution column, and the ConvertRun outcomes and output files must pass unchanged. A small test of MakeSystemTime's fields and of each FakeScript factory's single changed field would make the shared helpers' contracts explicit.